When Practise a Technique makes a puzzle for, say, X-Chain, Explain Next Step and hints on that puzzle may never show an X-Chain step. Some other technique rated as high or higher gets taken first, and the practice is lost. On that puzzle, Explain Next Step should prefer the practised technique for as long as the grid holds that puzzle.

Right now practiseTechnique in DatabaseCommands shows the generated puzzle, and after that nothing remembers which technique it was made for. ExplainNextStep::pressNow builds its path from the grid's kind, the values, the notes, the locked cells and the optional techniques only. The explain order is therefore the table's, and a technique rated at or above the practised one can step in first. I'll have MainWindow hold the practised puzzle's givens and its technique for the run, stored by setPractisedPuzzle once the puzzle is shown. practisedTechnique(givens) returns the technique only when the grid's givens match exactly. I key on givens rather than on a flag that later commands would have to clear: typing, loading, generating or Clear then all drop the preference by themselves, while storing or fetching the same puzzle again keeps it.

ExplainNextStep has to cache the preferred technique next to turnedOn_ and start again when it changes. It then passes the technique to hintPath, and the logic layer's explainOrder moves that technique up in the order. The practice test should check that the explain path, with the preference, takes an X-Chain step on an X-Chain practice puzzle.